The priority-fix command does nothing today. It only reports that it is not available. Users want it to print a ranked list of pages to fix, with the URL, reason, issue count, status code, clicks and sessions. Pages with the most traffic and the worst issues should come first. Issue changes should be measured against the latest crawl snapshot. When Google traffic figures are missing or cannot be refreshed, for example because the service token is unset or the authorisation has lapsed, the list should still come out, ranked by crawl findings alone. The user should be told why. Crawl snapshots should also be creatable, listable and comparable for a property.

The application service header has no entry points for the priority fixes or for crawl snapshots. The CLI's RunPriorityFix parses its flags and then returns NotAvailable. The report pieces it would need probably already live in reports/priority_fix.h and reports/snapshots.h: BuildPriorityFixList, ReadImpactCandidates, insertCrawlSnapshot, and the snapshot issue maps. Nothing in AppService brings them together for a property. So the work is mostly wiring, plus a decision about what to do when traffic data is missing.

I'll add ListHighImpactResultsForProperty. It logs its call, refreshes the analytics caches, ranks the newest pages by impact and pages through them. A limit below 1 becomes 50 and a page below 1 becomes 1. The total counts every ranked page, so a page beyond the end returns no rows but the same total. GetPriorityFixList draws on several sources: the high-impact ranking, the first `limit` broken and orphan pages, and, when the property has a Search Console site, the top queries of the default range and the cannibalisation clusters of the last 30 days. It compares issue counts against the latest snapshot. I'm deliberately making it infallible, so a source that cannot be read is just dropped. Returning a StatusOr would let one flaky source kill a report that is still useful without it.

The harder question is traffic. If no page has a traffic figure, because there is no Google data, no token, or a lapsed authorisation, an impact ranking that multiplies by traffic would be meaningless. In that case the high-impact source should rank by issues alone. The caller also needs to learn why. I'll add a small TrafficFigures struct. `available` is true when the cache holds figures for at least one page of the property. `problem` gives the reason a refresh failed, or is empty after a good refresh. It stays an optional out-parameter so existing callers need not care. I'm not folding the reason into the return value, because the list itself is the same whatever the outcome.

To fill in `problem`, the analytics service must stop discarding its refresh result. ensureAnalyticsCacheForProperty will delegate to a new refreshAnalyticsCache. It returns whether a GA4 property or Search Console site is configured, plus the first failure. The case with no token needs its own message; the test expects "Google integration is not available: set ORBISK_SERVICE_TOKEN". Available figures paired with a problem means the cached figures were stale but used. The CLI then writes a note to standard error in one of two forms: one for ranking without traffic figures, and one for using cached figures after a failed refresh. It prints the list through a ListLayout with csv and table forms. I also keep priorityFixMetricsByURL, which exposes the cached traffic by merge key.

For snapshots, CreateCrawlSnapshot, ListCrawlSnapshots (newest first) and CompareCrawlSnapshots each log their fields and fail with "database not available" without a database. Compare must check that both snapshots belong to the property and return NotFound "snapshot <id> not found for property <id>" otherwise. It then refreshes the caches and attaches the cached clicks and impressions for each URL. I'll also expose latestSnapshotMeta, which returns std::optional and so needs `<optional>`, and snapshotIssueCountsByURL.

Tests should pin down several things. The ranking must hit the service first. Pages with no issues must be excluded from the total; in the fixture, four of five pages have issues, and the total is 3, so the ranking probably leaves one more page out as well, which still needs a look. Paging order and results past the end both need checks, as do the defaults for zero page and limit, and the gsc_clicks value carried on the results. For the fix list, check the top URL and its TopQuery. With the token removed, the figures should stay available but carry the token problem, and the list should keep its length.